The plug-in does not react to device plug and unplug notifications. Startup and shutdown carry only placeholders where device change listening belongs. Device arrivals and removals should reach the plug-in while it runs. At unload, nothing of it should stay reachable from the host's user-interface thread.

Right now CMsgEvent::Uninit tears down the disk and Bluetooth/USB event subscriptions and the Realtek callback. It then restores disabled devices and unloads DynamicDll. Where device change listeners belong there is only a comment, and the startup jobs have the matching placeholder. So WM_DEVICECHANGE broadcasts never reach the plug-in. I am wiring in registration at startup and RegisterDeviceListeners' counterpart, UnregisterDeviceListeners, in Uninit, next to the other subscriptions.

The listeners rely on a hidden window owned by DeviceChangeNotifier. The obvious place to destroy it would be module exit. But waiting is not allowed there, and the UI thread could still dispatch into our window procedure. So I close the window explicitly in Uninit, after unregistering, while waiting is still allowed. I also close it before DynamicDll is unloaded.

The lifecycle tests can no longer expect zero tracked threads, because the host's UI thread survives. They should instead check that at most one thread is left, and that it is the user-interface thread sitting idle.